Names of dragged or copied shell items reach other programs as 8-bit text, so any character outside the code page gets mangled. Drops and clipboard text should carry names exactly, in Unicode. Plain text should still arrive in the user's legacy code page for older readers.

Here, UserLegacyCodePage asks GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE as a number. It falls back to 1252 when the call fails, returns zero, or gives CP_UTF8. The shell items data object is about to build CF_HDROP with fWide set and add CF_UNICODETEXT. It keeps CF_TEXT, but that text now has to be converted from wide names into the user's legacy code page, so the data object needs this function. Including the legacy code page module from shell code seems the wrong way round. The wide text helpers the data object will include are probably the better home, so I am moving the function there with its behaviour unchanged, including the 1252 fallback and the CP_UTF8 exclusion. LegacyCodePage stays here, and any caller in this file still needs a look to make sure it picks up the moved declaration.

Tests should check three things. The CF_HDROP header has fWide TRUE, and each name reads back as UTF-8 with a final zero. CF_UNICODETEXT holds the names one per line, ended by a zero. Display names now come through the wide shell APIs, so non-ASCII names should survive all the way through.